Every line of text a font caches opens a fresh platform glyph context and scratch block, and closes them again afterwards. Under Wine, creating that context costs about as much as rendering a whole line of glyphs. Each font should instead keep one context across all its lines and free it when the font is deleted.

At present OpenGlyphRun calls PlatformGlyphOpen and allocates a scratch block sized from the cell. Each CacheTextCharacters or GlyphFor call then ends with CloseGlyphRun. A device context is therefore created and torn down for every line and for every single-glyph lookup. I will move the context and scratch onto FontRecord and create them lazily. GlyphRun stays in place as a view onto them, so RenderGlyph needs no changes.

The lifetime of the context must follow the lifetime of the platform font. Both ReleaseFontResources and CreateFontBody, where the platform font gets replaced, must close it before PlatformFontDelete runs. The scratch size depends on cellSize, so it has to be freed at those same points. The new fields probably need zero-initialising wherever fonts are set up, which I still need to check.

In the test, the host fake's liveContexts should read 1 after several lines have been drawn and 0 after DeleteFont.